Publishing a podcast only puts the feed file on the target, a local directory or an FTP location. The audio and video files the feed names are never copied there, so readers can get entries whose media cannot be fetched. Publish should store those media files on the target before the feed. It should report how many were uploaded and how many were already there. If one cannot be stored, the publication should fail with the file and the reason, and the feed on the target should stay as it was. An unchanged feed should still restore media files the target has lost.

Today publishFeed works out the file to publish, either FeedFilePath itself or a saved copy, and fingerprints it. It then checks whether the target already holds that fingerprint. For a local directory it compares against the file at the destination. For FTP it compares against the value stored under SettingsKeys::PublishedSection, and it does that before it builds the TStoreOptions. If the fingerprints match it reports unchanged and returns. Otherwise it stores the feed. Media files never enter into it, so a podcast feed can point at enclosures that do not exist on the target.

The fix is to send the media first. I collect the uploads with publicationMedia, using the settings MediaAddress and MediaFolder. The document I pass is XMLObject's when the published file is the feed itself, and the copy's otherwise, so the list matches what actually goes out. Media must go before the feed because a feed naming a file its readers cannot fetch should not be stored. It follows that the unchanged check has to move after the media step. If it stayed first, an unchanged feed would return early, and media the target has lost would never come back. So the unchanged lambda takes the media result as well. When something was uploaded, its note uses unchangedMediaStored instead of unchanged, and the media counts line is added to the outcome lines. The dialog then shows all the lines joined, not only the first.

For FTP, the media upload needs the same credentials and the same host-key prompt as the feed. I therefore move the unchanged check to after TStoreOptions is set up, and pass those options to publishMediaRemotely. An unattended run still refuses an unknown host key for media too. On a media failure I set TPublishResult::Failed with unableToPublish followed by mediaNotUploaded, show it unless unattended, and return before storeFile. The local branch is different: it already reports trouble by throwing std::runtime_error, as it does for a missing directory. So I throw with the mediaNotUploaded text there. I still need to confirm that the caller turns that exception into a Failed outcome with the message.

The closing message for FTP is built twice today, once by prepending to outcome.Lines and once as a separate string for the dialog. I rebuild it from one list: the store detail if there is one, then the media line. The outcome gets published or unableToPublish first, then that list, then whatever checkPublication left in outcome.Lines. The dialog shows publishedTo with the destination, or unableToPublish, then the same list and the notes. In the local branch I set outcome.Lines to the media line before checkPublication. I should check that checkPublication appends to outcome.Lines rather than replacing it.

Edge cases come next. A feed with no media, where uploaded plus present is zero, gets no media line at all, so existing messages stay as they were. Media that are all present upload nothing and still produce a counts line. An unchanged feed with some uploads uses the media-stored wording. A failed media upload must leave the stored fingerprint untouched, which holds because the settings write only follows a successful storeFile.

A test should pin down several things. Media are stored before the feed on both kinds of target. A media failure yields Failed with the file name and cause, and the feed is neither written nor fingerprinted. An unchanged feed whose target lacks a media file gets it uploaded, is reported as unchanged with the counts line, and does not re-store the feed. A feed without enclosures produces exactly the old lines. The order of lines in LastPublishOutcome for a successful FTP publication is published, then the media line, then the check notes.